When the image viewer is scrolled to the bottom-right of a large image and the window is then enlarged, the view goes wrong. Part of the window can show the image at the old offset, or background where the image should be. After a resize, the scroll positions should fit the new ranges and the whole client area should show the image at those positions, so the user never sees a stale or misplaced picture.

Today the scroll ranges are set only at the end of OnPaint. The window clamps each bar's position when its range shrinks, but by then the image for that paint has already been drawn with the old, larger positions. Nothing handles WM_SIZE. So when the window grows, the newly exposed strip is painted at an offset that no longer fits, and the parts that were already valid are not redrawn at the clamped position. I'll move the range computation into a shared helper and call it from a new OnSize handler that runs on WM_SIZE. The handler sets the ranges before any drawing and then repaints the whole window. Setting the ranges inside WM_PAINT alone cannot work, because the clamp comes too late for that paint. OnSize has to skip the case with no document and the case where a conversion is running, just as the paint path leaves the block alone then. It also does nothing when there is no header.

The test opens a 600 by 500 client, loads a 1000 by 800 rainbow and scrolls both bars to the bottom. It then grows the frame by 300 by 200. It checks that the client is 900 by 700, that both positions are 100, and that sampled pixels match Rainbow offset by 100, with none of the background showing.